Alt-O opens the floppy format dialog, and users reach it from the plain directory window and from inside an open archive. No test runs through that key in either window or checks that Esc hands back an unchanged screen, so a broken binding in one window would go unnoticed. The format dialog tests also still use the old global input state, which now lives in the shared UI state. I want the dialog tests to use the new input location, and I want coverage showing that Alt-O opens the dialog in both windows and that Esc restores each screen.

The input record that holds the time slice hook, the help topic and the break flag has moved into the shared UI state, reached through `ui()`. The format dialog already reads `ui().input.help_topic` and calls `get_key(ui().input_rec, 0)`. The `dialog_run` helper in this test file still sets and clears `input.time_slice` directly, and the refusal test checks `input.help_topic`. Those need to become `ui().input...` and the file needs `tui/ui_state.h`. The other test files get the same mechanical edit. I'm not adding a compatibility alias, because a second name for the same state is the kind of drift the move is meant to remove.

The existing dialog tests call `format_dialog()` directly, so they never check the key binding. I'll write a test that drives the whole program through `test::velm_env` from `velm_fixture.h`. It writes a file, config and help file, then runs three steps: capture the screen, press `key_alt_o` and capture again, then press `key_esc` and capture once more. The test loops over two cases: no arguments for the directory window, and `T.ZIP` for the archive window. The zip comes from the host `zip` program run in the env's directory. When that program is missing I skip. One edge case: the skip sits inside the loop, so if only zip is absent, the whole test reports as skipped even though the directory pass already ran. That's acceptable because the directory case still executes before the skip.

For the comparison I take rows 1 through 9 and keep the first 41 columns of each. That region should hold the dialog's frame and its opening question, and it avoids unrelated columns further right. While the dialog is open, row 1 of the captured text must contain "Enter Drive to Format   (A or B)->" starting at column 1, which shows the dialog really came up rather than some other box. After Esc, the rows should match the ones captured before.

There is one wrinkle. In the archive window, the second captured row starts showing the highlighted entry's number once any key has been pressed, so the before and after captures legitimately differ there. I blank that row in both captures before comparing, instead of weakening the whole check. I'll also add `SCOPED_TRACE` to name each window, so a failure says which window lost its screen.